Right now the code that handles a data source's type is spread across the codebase: the grid, the report-page export and the action export each compare the type string against "SQL", "OLAP" and "KPI" themselves. The data source class also opens SQL and OLAP results through private helpers of its own. This makes a new source type costly to add and easy to get half right. Each source type should own how it connects, runs and serves its result, and callers should ask the source how to fill and export. Behaviour for the existing types must stay the same.

Today COvInfoDS holds the ADO connection, a RecordSet for SQL and a CellSet for OLAP. It opens them through private OpenSqlResult and OpenCellSet, and CellSetShape works out the row-header and data column counts. Every consumer switches on tpDS.Value. CGridBase::Fill checks "SQL", "OLAP" and "KPI" and warns about unknown types. DoExportDS and COvInfoAct::DoExport choose MakeHTML mode 0 or 1 from the same strings. So the knowledge about a type is split between the header and three or more call sites.

I'll give each type a kind object that lives in a registry keyed by the type name. COvInfoDS then exposes Kind() and Disconnect(), and gets a Result member of type orvik::ResultTable that wraps RecordSet, CellSet, or a result owned by the kind. The private open helpers move out into the SQL and OLAP kinds. Callers switch on Kind().GridFill() and Kind().Page() rather than on strings. I keep RecordSet and CellSet public, because the grid still reads CellSet for the cube layout and still sets its RecordSet pointer. Disconnect has to reset results before the connection, since a recordset depends on the connection it came from.

There are edge cases to handle. A type name that isn't registered still has to produce the "Unknown DSN type" warning in Fill, so Fill checks the registry before it calls Kind(). An OLAP source with an empty query still ends up with an empty cell set. SQL with an empty query returns 0. Tests should confirm that both exports give the same HTML mode per type as before. They should also confirm that unknown types are still reported, and that a disconnect followed by a reconnect leaves no stale Result behind.